The "Document" and "voucher" requests do not return a document today. They only answer with their failure line, such as "Error while getting Document No. 202401INVA123". The client needs both requests to return the full document or voucher named by its year, branch, type, series and number:

- the header fields, in display order with captions,
- the product lines with their delivery schedules,
- the calculation,
- the account lines with their bill adjustments.

Values should be shown as display text. The demo company should also contain real documents, so these requests can be tried end to end.

Right now the documents section of clsClient declares nothing. The test of failure lines lists "Document" and "voucher" among the families that answer only with their error text. I want one request procedure that serves both, with a flag for the voucher case. It reads the mobile number and the five keys into one key record, once. That record carries the type as sent, for the statements and the label, and also an upper-cased copy. Every choice of tables, joins and fields is made on the upper-cased copy. This is better than re-reading the request object in every helper and upper-casing in a dozen places. A single static helper builds the five-key WHERE condition for any table alias, so each detail query uses the same condition.

The header fields come from the document type's field list plus the user field definitions, each with a name, caption and kind. The detail arrays go in a file of their own: products with schedules per item, the calculation, and accounts with adjustments per account. The schedule and adjustment queries run once for each outer row, so each one opens its own recordset on the request's connection and must not disturb the outer walk. Values become text through one public static conversion, which probably other code and tests will also use. That conversion returns "" for a null, a zero number or the empty date, and "True" or "False" for a flag. It trims text and cuts off one closing CR LF, not all of them. The year is a qint16, so I still need to check how an out-of-range year like "99999" is reported.

The demo company needs sample documents, added inside the same transaction as the masters. The masters' calculation definitions for INV and PUR conflict with the documents' own, so only the SNT definition stays. In the tests, the "Document" and "voucher" rows leave the failure-line table. New tests should pin down:

- the text conversion cases,
- the order and captions of the header fields,
- the nesting of schedules under products and adjustments under accounts.